Several test sources no longer match what the project's formatter produces. When the formatter runs over them, it rewrites code in the window monkey test, the career property test, the wizard term tests and the page transition header. This makes noise in unrelated changes and can fail a format check. I want these files brought into line with the formatter's current output. Nothing the tests check or print should change: the same assertions, the same failure messages and the same summary line. Future edits should then produce only the diffs people actually intend.

The window monkey test works, but its layout disagrees with the formatter in several places. After a run, it counts outcomes with an if/else chain. Each branch sits on one line, `if (pageShown() == Page::Final) ++stats_.finished; else if (fault.empty()) ++stats_.capped;`, and the formatter wants every branch body on its own line when an else follows. Elsewhere the opposite happens. The fault message for a digit field mismatch is split before its trailing `<< "; "`, and the "pages showing" check puts its body on a second line, yet both fit on one line within the configured width, so the formatter joins them.

Streams and comments are the remaining differences. In `ADD_FAILURE()` the break comes after `traceText(12)`, but the formatter breaks before it and aligns the continuation under the first `<<`. The closing `std::cout` summary has a short line holding only `" extra rolls, "`, which the formatter refills into fuller lines. The trailing comment on `problem_` has to line up with the comment on `expected_` below it. None of this changes behaviour. Each difference is a fight between the layout in the file and the formatter's rules.

I could loosen the formatter config, for example allowing short if/else on one line, or I could wrap the odd spots in format-off guards. Either would keep the current look in this file. But the same rules are already rewriting the other test files, including the mustering-out if/else chain in the career property test, the one-entry-per-line transition table and the multi-line enums in the page header. Changing the config would just move the disagreement elsewhere. Running the formatter and accepting its output is the consistent choice, and it keeps the config as the single source of truth.

The edge cases are about semantics that must not slip during a purely mechanical pass. The if/else chain has to keep its pairing, so `capped` still counts only runs that did not finish and found no fault. The rejoined fault strings must produce exactly the same text, including the `"; "` separators that later code and readers rely on. The rewrapped summary must print the same words in the same order, including "extra rolls", "skill", "blade and", "gun dialogs" and "weapon skills raised". Nothing on any logic line gets touched by hand.

To verify, I build and run the test suites and expect the same results as before. The monkey test's printed summary line should have identical wording. Then I run the formatter again over all four files and confirm it proposes no further edits. That is the property a format check should hold from now on.